Two test files each build their expected report the same way: they apply per-case regular-expression edits to the worked report and check that every edit matches. The loop and the Edits type are copied between them, so a fix to one can miss the other. The expected text should come from one shared place. An edit that matches nothing must still fail loudly.

In this test, each data row carries a list of pattern/replacement pairs. The slot starts from workedReport, appends "\r\n" because the append ends the last line, and then loops over the edits. For each edit it compiles a multiline QRegularExpression, checks with QVERIFY2 that the pattern matches, and replaces. The results-report test repeats the same loop without the trailing line ending. I want the worked-report header to own this. It will declare ReportEdits next to workedReport, plus an inline editedReport(edits) that applies the edits, and each test will call that. A local Edits alias stays so the QFETCH lines don't change.

The shared helper returns a QString, so it can't use QVERIFY2, which needs to return from a test slot. I'll use qFatal with the pattern in the message instead. A dead edit is a fault in the case itself, so aborting the run is fine, and it is stricter than a single failure. The "\r\n" suffix will have to be appended after the edits, not before them as it is now, since the helper returns only the edited worked report. The header needs its own includes for QList, QPair, QRegularExpression and QtGlobal. The QRegularExpression include can go from both test files. Existing rows should pass unchanged.